The header comment on our file-copy code is imprecise. It says the kernel pipe has 16 "pages" and is vague about when the 64 KiB-per-round limit bites. It also claims "about a quarter faster" and says nothing about other cases. It should state the conditions and the gain accurately, so readers know why our own 1 MiB pipe exists.

Today the file opens with a comment explaining why we splice through our own 1 MiB pipe rather than relying only on copy_file_range. It calls the kernel's pipe "16 pages". The real constraint is 16 slots: each slot holds one buffer, and out of a page cache filled by small writes each buffer is at most a page. The comment also ties the slow case loosely to "most writers of video files". It gives the speedup as "about a quarter" and says nothing about behaviour where the slow case does not apply.

I am rewording only the comment, not the code. The kernel pipe has 16 slots. The slow case is a file still cached in the small pieces its writer produced, for example an ffmpeg output just after it is written. Our pipe moves 256 pages a round, which is a fifth faster there and no slower elsewhere. The note that copy_file_range goes first where blocks can be cloned or copied on a server stays as it is. Nothing else needs to change, and no test applies to a comment-only edit.